When the frame gate refuses frames from a camera that delivers JPEG, a photo or e-mail should still get the newest frame. It should be decoded on request and arrive as a correct DIB at the grabber's size, the same way a raw camera's frame already does.

Today ConvertToDib wraps the refused frame and its caps in a GstSample. It then hands that sample to gst_video_convert_sample, which is expected to decode and scale in one call with a two-second timeout. The header comment says this accepts "raw or compressed" input. In practice I want the compressed case to be JPEG only, decoded by the project's own JpegDecoder, so I am narrowing the declaration's comment to "raw or JPEG" to match. The change itself lives in the implementation. Raw frames go through a GstVideoConverter built from the caps' video info. JPEG frames are mapped, decoded to packed BGR, and wrapped as a buffer. That buffer then goes through the same converter to reach the grabber's layout and FrameToDib.

Any other compressed format will now fail instead of being converted, which the narrower comment reflects. A test should run a JPEG file camera with its gate shut and check that the photo has the grabber's size. Because the clip is a moving ball, the photo should also differ from the last delivered frame. The raw test moves into a shared helper so both cases use it.